The byte-swap processor has to convert mesh files bigger than the parts a PC mesh is written in (1 MiB) correctly in both directions, PC to Xbox 360 and back. Nothing pins that down today. The risky cases are multibyte values that cross a part boundary: a vertex element at an odd offset inside a stride that does not divide the part size, and an index buffer whose trailing odd byte has no partner. The result must match, byte for byte, what the writer produces for the console directly, and converting back must restore the PC file exactly.

Byteswapgff converts a mesh's index and vertex buffers along with the GFF structure. When the data is handled a part at a time rather than all at once, each multibyte unit has to be reversed whole even when its bytes sit on both sides of a part boundary. The existing tests use small mesh files, so a mistake at a boundary would go unnoticed. The surrounding work of planning the reversal and applying that plan in parts is checked elsewhere against the in-place conversion on small round-trip files. This test adds the end-to-end case at real size.

I want the expected output to come from somewhere independent of the processor's own plan. So I build two descriptions of the same mesh and reverse the console one's buffers by hand with std::swap: the three 4-byte units of a FLOAT3 at offset 1 in each vertex, and adjacent byte pairs of the index buffer, since index type 0 is treated here as two-byte indices. Then I let GFFTest::MeshLikeFile write one as PC and the other as X360. If the processor's output equals the writer's own console file, the structure and the buffers both agree without the test restating the swap rules. Running the X360 result back through with -platform pc and comparing to the original PC bytes covers the return path.

The shape of the data does the real work. A 13-byte stride is coprime with the part size, so across 200000 vertices the FLOAT3 units land at every alignment relative to each boundary. I assert the PC file exceeds 3 MiB so that several boundaries are crossed, not just one. I use 1200001 index bytes so the last byte has no partner and must stay as it is: the hand loop stops at i + 1 < kIndexBytes. The fill patterns mix i with i / 251 and i / 509 so that neighbouring bytes differ and a missing or doubled swap changes the output.

Besides the test, I need `<utility>` for std::swap. Utilities::Create() has to be called before the writer builds the files, which is probably what MeshLikeFile depends on. The comparisons use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure on multi-megabyte files does not print both buffers.

What the test pins down: exit code 0 both ways, the console file identical to the writer's console file, and the round trip identical to the original. It does not check how the processor splits the work, only that the split is invisible in the result.